The main form's progress labels clip or overlap when the font is wider than the fixed design sizes. Captions like "Gönderilen:" get cut off. Right-aligned size and percent figures grow leftward over their captions. Captions should show in full with their colons still lined up. Value columns should be wide enough for any figure they can display.

The form places its labels at fixed pixel geometries, for example Label12 at 19 wide for the percent and the size columns at 56. Once the group box's font actually reaches the labels, the text can be wider than those boxes. A caption then loses its tail. A right-aligned value column paints past its left edge and over the caption. Measuring the current text is no good for the value columns, because the text changes during a transfer. So in this progress helper file I want to list the widest shapes a figure can take, and let the form widen each column to the largest of them. For sizes, each digit repeated four times gives a whole part with " Bytes". Each of KB, MB and GB gets four digits, the decimal separator and two decimals. For percent, '%' is followed by three of the same digit.

I repeat each digit rather than using just '9' because fonts need not give all digits the same advance. The decimal separator is a parameter because the size text follows the locale's separator: a comma for Turkish, C and POSIX, and a point for en_US. The form passes localeformat::decimalSeparator(). Tests should check that each label keeps its designed edge: captions their right edge, value columns their left edge. They should also check that each painted text stays inside its label.